When the wall table rebuilds an outline, the new corners can land past the canvas's left or top edge, or past its far edge. The room then sits partly off the canvas, where it cannot be seen or worked with properly. Such an outline should come back onto the canvas by whole grid steps, 30 pixels in from the edge, with its shape unchanged. Separately, typed metric rooms are saved with coordinates at a precision no other number uses. Coordinates should be saved in 15 significant digits, so that opening and re-saving a file never counts as a change.

Today the wall table turns typed lengths and angles into corners and applies them through apply_corners, starting from the first corner. It never checks where the result lands. A 10' x 8' room whose first wall is turned to 180 degrees runs left from its start corner and ends up at negative x. Nothing brings it back, so the room is drawn off the canvas edge. Anything that reads the outline afterwards, such as the layout, works on a room the user cannot fully see.

I want one pure function, shift_onto_canvas, that takes the design and the proposed corners and returns the offset. apply_corners then uses that offset before storing the segments. Keeping it a separate function lets a test check the offset itself, not only the stored segments. I move the outline as a whole and never clamp single corners, because clamping would change the shape the user typed. The offset is a whole number of grid steps, so an outline that lay on the grid stays on it.

The canvas in the test design is 2400 x 1700 at 3 pixels a grid step, and the cases pin down the rules. An outline fully on the canvas, or touching the left and top edges at 0, does not move. Only an outline that goes past an edge is moved. One whose left side is at -330 moves 360 to the right, so it starts at 30. One whose top is at -10.5, off the grid, moves 42 down: that is the smallest whole-step move that puts the top at least 30 from the edge, and it leaves the top at 31.5. One reaching 2500 on the right moves left by 132, the first whole-step move that leaves it at least 30 pixels inside. One wider than the canvas cannot fit, so it stays where it is rather than being pushed off the other side. The test checks both the returned offset and that the first stored segment starts at the shifted corner. A window-level test checks the same 10' x 8' room: after the table moves it, it lands at 30..390 by 30..318, it is drawn, and it can be laid out.

The second issue is in how coordinates are written. The round-trip test for a typed metric room is currently named for exact equality, so coordinates are probably written with enough digits to come back bit for bit. Every other number in the file uses 15 significant digits, and the saved-design comparison already ignores a board length that differs past 15 digits. Coordinates written more precisely break that agreement, because a tiny coordinate difference ends up in the text. I want coordinates to use the same 15-digit formatting as everything else.

With that change, the round trip is no longer bit-exact. The test is renamed for fifteen digits and compares each coordinate within 1e-9, which is well within a millionth of a pixel. It still requires that the loaded design writes back the same text. It now also requires file_form of the loaded design to equal that of the original, so that a file opened and saved again does not count as changed. Whole-pixel outlines must still be written as before, as in "120,90,".

Elsewhere, the file-form tests need a case showing that a coordinate change beyond 15 digits does not count as a change. They also need a text check of values such as 0.1+0.2, 1/3 and -2.5e-7.